The PDB writers check only residue numbers and the atom serial count against their columns. A coordinate beyond -999.999 to 9999.999, an occupancy, temperature factor or charge text longer than its field, or a HELIX or SHEET number too wide (including a helix counted past 999) still gets written and shifts the rest of its line, so readers misparse the file. Every such number should be refused before the file is touched, with a message naming the value, the atom or residue, and the file. writeSCModel should also report success or failure and leave the chain unchanged when it writes nothing.

Today writePDB walks the range and the SHEET residues looking for the first residue number that fitsHybrid36 rejects in four columns, and adds up the atom count to check it against five serial columns. It reports either failure through residueNumberTooWide or serialNumberTooWide and returns false. writeSCModel makes the same two checks, then opens the file and, in its write loop, calls setScEndPoint on each residue whose whtInCoord is not 'S' before writing that residue's backbone atoms and a " CB " pseudo-atom. Nothing looks at the 8.3 coordinates, the occupancy, temperature factor and charge texts, or the printf widths of the HELIX serial, identifier, class and length and the SHEET strand number, strand count and sense. "%8.3f" of -1000 takes nine characters, and the next column moves over.

I want one collector that keeps the first refusal and builds its message through tooWideForColumns. The text has the same shape as today's residue message: what the number is, its text, whose it is, the column count, what the field holds, and "..nothing is written to" the file. It needs one check for residue numbers, one for the serial count, one for "%*d" fields, and one that runs over an atom's coordinates and texts. Once a refusal is stored, later checks do nothing, so only the first bad number is reported. The "of atom S (residue N)" suffix is built only when a refusal happens, because building it for every atom would slow down every write.

The HELIX numbers are worked out while the lines are written: records are clipped to the range and hCounter increments. If the check computed them separately, the two could drift apart. So I move the clipping into a function that returns the lines, with serial, id, first, last and length. The check and the writer then use the same vector. Stale records are skipped by comparing against n, which is probably the same thing the valid lambda tests. The serial count moves into a const member, atomSerialsNeeded, with a side-chain-model flag, so both writers count the same way. atomSerialsFit wraps the five-column hybrid-36 test.

writeSCModel is harder because the pseudo-atom's coordinate exists only after setScEndPoint runs, and that call changes the residue. To check the pseudo-atom before the file is opened, I compute the end points on a copied Protein holding only the range. I check the backbone atoms and a pseudoCB built from each residue that has atoms; atomless residues get none, as they do now. The copy is moved back only after the lines are written, so a refused write or an unopenable file leaves whtInCoord and gyration as they were. The function returns bool and is marked [[nodiscard]], and the range error and the open error now return false.

Edge cases: rounding can widen a number. -999.9996 prints as -1000.000, so the coordinate test has to format values near the field's ends instead of comparing against a bound. The check uses long long serials, while the atom lines still use int. The coordinate range in the message comes from fixedRange(8, 3). The HELIX class field is h.type at width 2, and the SHEET checks apply only when headers are not being copied.

Tests need to cover several things: a refused coordinate, occupancy or charge, with the exact message and no file created; each HELIX and SHEET field, including more than 999 helices; writeSCModel's return value in the success, range and open-failure cases; the chain left unchanged after a failed write; and the widest coordinates that still fit. The existing layout test uses -1000 and 10000, which are now refused, so it has to move to -999.9994 and 9999.9994.